The real-space walk that shares one species pair's sites over several threads allocates fresh per-thread accumulation buffers every time it is called. Each extra thread gets a vector holding the per-atom energies for all kMaxBasis slots plus the site vectors, and every word of it is zeroed. This happens again for every species pair. With many pairs and threads, this repeated allocation and full clearing is wasted work. These buffers should be reused across calls. Results must stay exactly as they are now.

Right now shared_sites builds a local vector of vectors, sums, with one entry per thread. For each thread t from 1 up, it calls assign on that entry with energy_words (kMaxBasis times 10) plus the five site-vector extents, all set to zero. After the parallel part, it adds each lane's ten energy columns for atoms 1..nbas into engy.energy, reading with stride kMaxBasis. Because the vector is local, it is allocated and wholly cleared again for every species pair. That cost grows with kMaxBasis, not with the nbas actually used.

I'll move these buffers into RealSpaceWorkspace as lane_sums, one per lane at index t − 1. That matches how the lanes are indexed. prepare_lanes will grow lane_sums alongside lanes, before the threads start. In shared_sites I only resize, which is a no-op once the size is stable. Then I clear just what gets summed into: the first nbas_ entries of each of the ten energy columns, and the whole site-vector tail from energy_words onward. The column stride stays kMaxBasis, so the per-atom energy layout and the reduction loop are unchanged; it only reads from rs_.lane_sums instead.

The point to check is that nothing writes energy slots at or beyond nbas_ in a way that is later read. Stale values there must never be read. The reduction reads only a ≤ nbas, and the lane's summing code probably indexes atoms below nbas too, but that still needs a look. The site extents may differ between pairs, and resize handles that since the tail is cleared fully. Lane 0 doesn't use these buffers. A test should run several species pairs in a row with differing nbas and thread counts, and compare the energies and site vectors bit for bit with a single-threaded walk. That would catch any leftover values carried from an earlier pair.